Diagnostics can't be shown in the language the user picks with --lang: every message and note is a plain English string converted straight to UTF-8 at print time. Diagnostics should carry a message that the text, JSON and SARIF outputs can render in the chosen language. Messages that quote user data, such as entry text or field contents, must still come out exactly as they are today.

Diagnostica stores its message and notes as std::string, and Scenario::segnala and Scenario::annota take a std::string. The printers call utf8_da_1252 on that text. I'm changing the message field, the notes and both Scenario entry points to take the Messaggio type from model/messaggio.hpp. The printers then call in(r.lingua), and tests read en(). That breaks every call site that passes a composed string, so this file has to adapt. controlla_lunghezza_testo and controlla_testo_sulla_riga build their text from user content: the offending word, the last field read, byte counts. These aren't fixed catalog phrases, so I wrap each whole built string in Messaggio::citato, as rifiuta in the line reader does, and keep the wording unchanged.

I don't add catalog entries for these two messages now. They embed raw text from the entry file, which is probably 1252-encoded, so the quoted form has to keep doing the same conversion utf8_da_1252 used to do. That needs a look in Messaggio. The chained append call now has to close inside the citato call. A test should check that an overlong text and a text that starts on the following line still produce the same English message and the same column values.